The HTTP client class cannot yet carry out a request on its worker thread. Nothing parses the URL into host and port, builds the request head, sends a file, buffer or multipart body, reads and decodes the answer (chunked bodies and cookies included), or rewinds the body for a retry or redirect. The connector of an attempt also has no safe owner: it can be torn down from inside its own callback. The client should run a full request end to end, report upload progress and download start as the message layer reaches them, and never free a connector while it is still executing.

Today the client derives from IHttpClientEx, CHttpConnectorSink, CZNITCPSocketSink and CZNTimer. It declares RequestOnWorker, the notification helpers, ReportProgress and the shared StopHttpThreadImpl. Its members cover the built head through m_bBuildHead, progress pacing through m_dwNextProgressTime, and the proxy flag m_bProxyUsed. The parsing, head building and response analysis live under http/, and the connection setup lives in the connector. The class has no members or operations joining those parts, so RequestOnWorker has nothing to call once it has the parameters.

I keep the client's own names for the message-layer steps: CrackUrl in both forms, BuildIfModifiedSince, BuildRqHead, MakeBoundary, AnalyseResp and AppendFormPart. Each one only gathers the client's current settings through MessageSettings and passes them to http/. The code in http/ stays free of client state, and the worker files read like the request flow. The answer parser still has to report back while it runs. It signals when the download starts, and progress updates can occur mid-parse. I make the client implement IHttpResponseSink and mark NotifyOnDownloadStart and ReportProgress as override. That reuses the two operations the client already has. I could pass callbacks into the parser instead, but that adds a second path for the same reports.

The new members are m_oHeaders, an owned CHttpCookie, an owned CChunker and an owned CHttpConnector. I forward-declare these types and include only the response-sink header and <vector>, so the public header stays light. CHttpConnector sits outside namespace zn, so its forward declaration goes before the namespace opens. ResetMessageState frees the cookie jar and the chunker between requests. The destructor probably also has to free these objects along with any connector still pending, and that needs a look.

The connector needs the most care. SendRequest starts by calling DestroyConnector. That call usually comes from the connector's own connected callback, so deleting the connector there would leave it executing after free. I count the connector callbacks on the stack in m_nConnectorCallbacks. While that count is above zero, DestroyConnector moves the pointer into m_vecRetiredConnectors instead of deleting it. FreeRetiredConnectors runs at the top of RequestOnWorker, outside any callback, and frees the retired ones there. A simple flag would fail when callbacks nest, which is why I use a counter. Every callback entry point in the connector sink then has to raise and lower the count, and I have to check each one.

The send loop covers a few edge cases. The head may go out in pieces. After the body, the multipart closing delimiter is queued exactly once, guarded by its own flag. A body reader that fails completes the request, and SendRequest then must not arm the receive timer. For retry and redirect, ForgetAnswer clears the partial response head, the length, the chunked flag and the receive buffer, then rewinds the body reader. The response writer keeps what it already has. Start and CheckFormUpload gather the entry-point checks that the two multipart uploads share.

Tests should pin down five behaviours. Destroying the connector from inside its callback must not free it, and the next request must free it. A multipart body must end with exactly one closing delimiter. A retry must resend the body from its start. A failing body source must complete the request with no receive timer left running. Upload progress must reach the forced final report when the body ends.